The X11 tests under Xvfb are flaky, and when they fail they say little. Each fixture starts its own server and opens its connections just once, so a busy machine that refuses a connection fails the test outright. Setup should be shared, tolerate transient refusals, and report clearly whether the server is still alive.

In this file, HotKeysTest holds a function-local static xvfb_test::Server inside its own Server() accessor. In SetUp it resets headless state and skips if Xvfb isn't there. It then opens FOurs and FOther exactly once each and asserts that both exist. The tray fixture copies the same block and the clipboard fixture opens its single connection the same way, so each keeps a static server of its own and fails the same way when a connection is refused. I'm moving all of this into the shared helper header as a base fixture on one shared server. That base retries the connections with a pause between tries, and its assertion message says whether the server process is still running.

HotKeysTest then only has to derive from that base. It has no setup of its own, so it keeps only Code(), the grab helper and the event builders, and it uses the inherited FOurs and FOther. Code() reads FOther->Display(), which still works because the member comes from the base. A test should check that the hotkey cases run unchanged and are still skipped when Xvfb is missing.